Today a batch worker's answers are matched to files only by their order. An extra, missing or garbled answer can be credited to the wrong data file, and that file's outcome is wrongly recorded, with no sign that anything went wrong. Each answer should identify the file it belongs to. A worker whose answers don't match what it was sent should be treated as broken, not trusted.

Right now each request is two NUL-terminated paths, built by batchRequest in the worker. WorkerRequests::next returns a pair of decoded strings. On the run side, readWorker silently skips any line decodeOutcome rejects and pops held.front() for every good line, so matching depends on order alone. I will put the file's index first in each request and have the answer repeat it. The request side then gets a small WorkerRequest struct and a workerRequest builder next to the parser, so both ends share one encoding. field now returns raw bytes, so the index can be parsed as a number and the paths decoded with QFile::decodeName only afterwards. A cut request or a non-numeric index makes next return nothing.

On the run side, takeAnswer checks each answer against held. If the answer is not what was asked next, or is no answer at all, the worker is marked broke, killed, and ended as one that died, reported as "risposta non valida". Its held outputs are removed and none of its files is blamed on the mismatched answer. The worker passes request->index to group.add. Tests should send indexes counting down, so an answer can't match by chance, and should check that each answer carries its request's index.